The text import preview does not really settle the encoding. It reads the file byte by byte and only remarks that the text "looks like UTF-8". For standard CSV, the encoding is asked in a separate question after the file is picked.

The preview should choose UTF-8 or the code page from the file's bytes and say why in its own line. The user should be able to switch to the other encoding and see the file read again at once. The preview should warn when characters cannot be held by the code page.

The grid should paint before column types are worked out. A column's header should then explain why it stays a String. This matters because umlauts and other non-ASCII text are otherwise imported wrongly, or only after a blind yes/no question.

At present the preview tests accept a UTF-8 file that is read byte by byte, with a problems line that merely says it "looks like UTF-8". The standard CSV path still puts the "Is the file in UTF-8?" question to the user after the file dialog. The preview already paints its grid before the number formats are suggested, and `gridPaintsBeforeTheFormatsAreSuggested` pins that down with an event filter on the viewport. Type detection probably also runs before the first paint today, which makes a large file slow to appear.

The root need is that the preview has the bytes in hand and can decide the encoding itself. A byte order mark means UTF-8. Bytes that form valid UTF-8 mean UTF-8. Bytes that are not valid UTF-8 mean the code page. A file of only ASCII is read in the code page, since both readings give the same text. Each of these reasons gets its own sentence in an encoding line, beside the problems line rather than inside it.

The dialog also offers a box whose entry 0 is UTF-8 and entry 1 is the code page. Changing the box re-reads the file straight away, and the line then says the encoding was taken "as chosen". I prefer this over keeping the old prompt, because the user sees the effect in the grid before committing. The prompt stays only for a standard CSV file that cannot be read for the preview at all, which the dialogs test still covers.

The edge cases are these:
- A UTF-8 text read in the code page loses nothing: its bytes are stored as they stand.
- A Latin-1 text forced to UTF-8 has bytes that are no UTF-8. The user is warned that "2 bytes of the text are not UTF-8" before those bytes become '?'.
- A UTF-8 file that holds letters the code page cannot store, such as Ł and ź in "Łódź", should make the encoding line count them ("2 character(s) cannot be held by the code page"). Import stays enabled in that case.
- An empty file and a binary file must still disable import.

I fold the encoding line into the string that the problems test checks, so that both lines are searched.

Type detection moves after the first paint, just as format suggestion did. In the event filter I now keep a pointer to the dialog instead of the formats box, so that the filter can also record `typesDetected()` at that moment. After detection finishes, the postcode column of the bank file should carry a header tooltip whose text quotes "01067". That value is why the column stays a String rather than a number.

The new data-driven test, `encodingIsChosenByTheBytes`, pins down several things for each case:
- the box's first index,
- the exact reason sentence,
- the first value as the preview shows it ("Jürgen" or "Ann"),
- that switching the box yields the "as chosen" line,
- the stored cell after import.

The stored cell is "J\xC3\xBCrgen" when a UTF-8 file is switched to the code page and "J?rgen" when a Latin-1 file is forced to UTF-8. A disabled box ends the run without importing. Elsewhere, the core test probably needs to read its plan through the detected encoding, and the command-line plan should report the read encoding, the detected encoding and the reason. Comma text is still read byte by byte there, and that behaviour is left alone.